Sound effects at the table cut each other off. Only one effect plays at a time, so a card dealt while the chips are still rattling stops the chip sound part-way through. Each effect should play to its last sample, and several should be able to sound at once, mixed into the program's single audio output. A machine without an output device must stay silent and never raise an error. Effect playback should also be testable without a real sound card, so the mixing can be checked directly.

Today SoundPlayer keeps one QSoundEffect per path in effects_ and remembers the last one in current_. Before a different effect plays, it stops current_. Before replaying the same effect, it calls stop() on it. That is the cause of the cut-off: overlap is ruled out on purpose. hasDevice_ comes from QMediaDevices listing audio outputs, which says nothing about whether a sink actually works. The existing comment already admits that playingChanged never fires without a working sink.

I could try keeping a pool of QSoundEffect objects, but that still gives every sound its own output, and the device decides when each one ends. Instead I want to decode each wave file once into a shared SoundClip and hand it to a Mixer that feeds the program's one AudioOutput. The mixer sums any number of clips, so nothing has to be stopped. HasOutputDevice then becomes "the shared output opened", which is a real answer. A second constructor takes a Mixer& and a hasDevice flag so a test can supply its own mixer. The default constructor delegates to it with AudioOutput::Shared().mixer().

Decoding happens on first play and the result is cached in clips_, including a null entry for a file that cannot be played. That way a missing, unreadable, oversized (over 16 MiB) or undecodable file is tried only once, and later calls return quietly. The wait-to-end behaviour still uses WaveDurationMs from the file, never from device callbacks. A test should check several things: two different effects played back to back both reach the mixer; a bad path is cached as null and plays nothing; a disabled player or one with hasDevice false plays nothing; and the pause is called with the file's duration when waitToEnd is set.